The search session hands out a writable device list, so the window can change it. Today the advanced view pushes translated column captions into the list model itself. Only the session and its engines should change the list. The window and the command line should get a read-only view, and the captions should come from the window's own view of the list.

Right now SearchSession has two list() accessors, a mutable one and a const one. The mutable one is the reason AdvancedView can call setColumnCaptions on the model whenever the language changes. It is also why ListMarks takes a non-const DeviceListModel pointer, and why the window test fills the list through session().list(). I want to drop the non-const accessor so the list can only be changed from inside the session. To do that, the captions have to move out of the model. ListMarks already knows the language, so it can build the captions from the advanced-view texts in setLanguage, emit headerDataChanged, and answer headerData for horizontal display. The model then returns empty headers. I call setLanguage in the constructor so the captions start in the start language.

Tests still need to stand in for cameras. Rather than keep a public mutable accessor, I make a friend, SessionTestAccess, and the window test goes through it. ListMarks has to const_cast for setSourceModel, which I accept because the list refuses every edit. A test should pin down that the model has no captions, not even Qt's column numbers, with or without entries. It should also check that the window still shows captions through the proxy.